A page can only be saved straight to a PNG file. Callers that want the picture itself, as it looks through the current palette, cannot get it. A test might want to inspect those pixels, or a caller might want to compare or adjust the image before writing it. I want the page-as-RGB picture available on its own, and writing such a picture available as a separate step. The existing one-call page-to-PNG behaviour should stay as it is.

Right now write_page_png does everything in one go. It takes page_pixels(page), returns false if the page does not exist, and expands each index through palette_rgb6 into 640 x 400 RGB triples, scaling each 6-bit component to 8 bits with (v << 2) | (v >> 4). It then encodes the result with encode_png_rgb and writes it with gfx::write_file_replacing. The RGB buffer never leaves the function. I'll split it into page_rgb(page), which returns that buffer or an empty vector for a missing page, and write_rgb_png(rgb, path). write_page_png then becomes just the composition of the two, so its behaviour is unchanged.

write_rgb_png has to reject any buffer whose size isn't exactly kScreenW*kScreenH*3. That covers the empty result from a missing page, so write_page_png still returns false for one, and it stops a mis-sized buffer from being read past its end. Both functions need declarations next to write_page_png in the header. Tests should check three things: a missing page gives an empty vector, a wrong-sized buffer fails to write, and page_rgb then write_rgb_png produces the same file as write_page_png.